The preview page wants to prefetch upcoming stored frames so playback stays smooth. Today every frame request is handled as if the user had moved to that frame. It can trigger encoding and changes the current frame and the Information text. A read-ahead request should only return a frame that is already stored. It should encode nothing and should leave the current frame and Information untouched until the page actually shows that frame.

Today a GET on /api/frame with n makes that frame current, and the Information text follows it (for example "Frame 2 Segment 0"). If the frame is not stored, the request probably encodes it. A prefetch from the page would therefore move the user's position and could start encoding work nobody asked for. I want an ahead parameter on the frame request. With ahead=1 the frame comes only from the store. A frame that is not stored yet gets 409 instead of being encoded. Any value other than 1, such as ahead=2, is rejected with 400 like other bad values. An ahead read must not touch the current frame or Information. When the page later shows the frame through POST /api/current, the usual state change happens, and a GET of that frame must return the same bytes the read-ahead delivered. I add an ahead flag rather than a separate endpoint because the frame lookup and response building are the same, and only the side effects differ.

The test uses a clip of 20 frames with 10 stored. It pins down that an ahead read of frame 12 gets 409 and ahead=2 gets 400. After showing frame 2, an ahead read of frame 3 succeeds while the stored count stays at 10 and Information still says Frame 2. Posting current to 3 then switches Information to Frame 3, and GET of frame 3 returns the same body as the ahead read.